The invoice benchmark reports a failure whenever the invoice does not hold exactly 500 entries. The tiny workspace has fewer entries than that, so the benchmark fails there even though invoicing works. It should accept an invoice holding every chosen entry, however many there are.

Today invoiceOf500Entries builds an invoice from entries of the busiest project and then checks the line-item count against kEntries. When the workload is the tiny workspace, the project probably has fewer than 500 open entries, so the chosen set is smaller. The invoice is still correct, but the check compares it to the constant and reports "the invoice does not hold 500 entries". The fault is in the check, not in the invoicing.

I'll compare items against chosen.size(), the set actually selected. That keeps the check meaningful at every workspace size. I'll also fail when items is zero, because an empty invoice matching an empty selection would otherwise pass without exercising anything. Lowering kEntries or skipping the check for small workspaces would hide real shortfalls, so I'm not doing either. I'll reword the message to say "the chosen entries" and the header comment to say "all of them when it has fewer", and add a short comment at the check naming the tiny workspace. Running the benchmark on both the tiny and a large workspace should show no failure.